The WebSocket connection type and its helpers (close codes, timeouts, close-message formatting) currently live inside the router namespace and directory. Other components, such as the offsets forwarder and test servers, use them without any routing. Give them a namespace and location of their own, so non-router code stops depending on router for them.

Right now this header includes router/wsconn.h, and the WebSocketHandler alias takes a std::shared_ptr<WSConn> that resolves to router::WSConn. The forwarder tests already bring in websocket::testing helpers but still name router::WSConn and router::CloseCode. That shows the connection code is really a WebSocket concern that happens to sit under router. I'm moving it into the streamhop::websocket namespace with the header at websocket/wsconn.h, rather than leaving aliases in router. Aliases would keep the old coupling alive and make it unclear which name is canonical. Here that means switching the include and spelling the handler type as websocket::WSConn.

Everything that names these types has to follow. That includes the request header's forward declaration, which has to move into the new namespace, and the upgradeWebSocket signature. It also includes handler lambdas, tests using NewCloseError, IsTimeout, FormatCloseMessage, kPingMessage and CloseCode, and files that can simply add using-declarations. Behaviour shouldn't change, so the existing WebSocket route tests should still pass unchanged apart from the qualified names.